The accessibility test that checks keyboard focus is visible on a dark theme builds its own dark palette inside the test file. Other tests that need the same dark desktop theme would have to copy it, and the copies would drift apart. The dark palette should live in one shared place for tests, so every test uses the same colours.

Right now the accessibility test file defines a file-local `darkPalette()` in its anonymous helper section, next to `reversed` and `changedPixels`. It is described as a dark desktop theme of the kind Fusion draws. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight to fixed colours. `keyboardFocusIsMarkedOnADarkTheme` saves the current application palette, applies this one, shows a `MainWindow`, and checks that focus on the tab control is marked. Because the helper is private to this file, any other test that wants a dark theme has to duplicate it.

I'll move it into a shared test header, `dark_palette.h`, inside a `samples` namespace. The test then includes that header and calls `samples::darkPalette()`. The colour values have to carry over exactly, or the pixel-change assertion may behave differently. I'm keeping it a plain function that returns a fresh `QPalette`, not a global object, so callers can't mutate shared state. The saved `previous` palette and its restore in the test stay as they are. The new header probably needs to be added to the test build if headers are listed there. The existing test keeps pinning the behaviour: focus must produce visible pixel changes under this palette.